The radio simulator hands each paced answer byte to the controller up to a millisecond late, because it waits with a whole-millisecond poll timeout. At higher baud rates this lateness shows up in the bank-read timing. Bytes should go out as soon as they are due. A stalled write also needs to be told apart from a real failure.

Today run() works out how long until output_.front().due and rounds it up to whole milliseconds with std::chrono::ceil for poll(). So every byte due in the middle of a millisecond is written late. writeDue() returns a bool that mixes three outcomes: nothing to do or all written, EAGAIN/EINTR, and a real error. It also ignores a short write, which happens when the terminal buffer is full because the controller is not reading. I am replacing the poll timeout with a timerfd on CLOCK_MONOTONIC, the clock steady_clock reads, and setting it to an absolute time. That wakes the loop within tens of microseconds of the due time. Shortening the poll timeout would still leave millisecond resolution. Busy-waiting would burn CPU.

writeDue() will return Done, Blocked or Failed, and a short write counts as Blocked. A new armTimer() sets the timer to the first pending byte's due time, or disarms it when output_ is empty. It remembers the armed time in armed_, so it skips the syscall when nothing changed. start() creates the fd and resets armed_, and stop() closes it. The rest of run() still needs to poll the timer fd and drain it. While blocked it should probably wait for POLLOUT instead of spinning on the timer. A test should check that answers reach a bare client close to line time, and that a run that times out waiting for an answer does not count as a measurement.